The calculator handler tests each build their own helpers for pressing a button through `Run` and for reading back lines of the result memo. These copies differ only slightly from file to file. The shared fixture should offer these once, so the tests stay short and consistent.

Today the `CalculatorHandlers` fixture only gives `Run`. The slope tests keep a protected `LinesFrom` and a `Slope()` wrapper around Button11Click. The coefficient tests wrap Button12Click and Button14Click. The twist test holds a `TStrings&` and indexes `memo.Count() - 3` by hand. Every file repeats the same pattern of "invoke a `Tvstup` handler under Run" and "collect memo lines from an index".

I'll move these into the fixture. One handler helper takes a member-function pointer `void (Tvstup::*)(TObject*)` and calls it with a null sender. That drops a named wrapper for every button. It assumes the handlers ignore the sender argument, which probably needs a check for each button. Next to it go `LinesFrom(first)`, `Tail(n)` built on it, and a `MemoLines()` count. That adds `<vector>` to the fixture.

The callers switch over. The twist test can compare `Tail(3)` against a whole vector instead of three separate indexes. Existing expectations should keep passing unchanged, since they pin the same messages and lines as before.